Several update-run test fixtures each keep their own copy of the helper that reads back which names the local download list has registered. Some copies hardcode the file name and the password. Registration checks should come from one shared place and should respect per-edition list passwords.

In TankaRunTest, localList() hardcodes "root/000000.mdb" and registered() always opens it with the "W" test password. It reads M013 from T000, ordered by L000. DiffRunTest and StdRunTest carry near-identical copies. TikuTest has its own variant that uses localDownloadListName() and picks the sibling password for editions 15 and 18. These duplicates can drift apart. The hardcoded path would also silently read the wrong file if the local list name differed.

I'm lifting the readback into the DiffTest base as registered(letter). It builds the path from vqm::localDownloadListName() and takes the password letter as a parameter, so Tiku can pass its sibling letter. Alongside it goes a supplyListOf(folder, names, letter) for writing the maker's list. Then I delete TankaRunTest's localList() and registered() so the base versions are used. If the list file is missing, the result is still an empty list. Existing expectations on registered names are what pin this down. Tanka's supply() still builds its list itself, and could probably use the shared helper later.